Sound and sprite names in the packer are stored and looked up through a separate key wrapper rather than the names themselves. Keying these tables by the plain name views, in byte order, should keep duplicate-name errors and lookups behaving as before.

Today `parseSounds` records each sound's line in `file.sounds` under `NameKey(name)`, and `synthesise` looks a name up the same way. The names are views into the file text, which `SoundFile` holds in a `unique_ptr` so that the views stay valid. The wrapper adds a conversion at every insert and lookup. Once the map in `SoundFile` is keyed by `std::string_view` directly, both call sites can pass `name` as it is. A `std::map` of views compares by bytes, so it stays sorted and the existing comment still holds: crafted names cannot make the duplicate check quadratic. A hashed container would bring that risk back, which is why I am not switching to one.

The same switch is needed elsewhere: the `SoundFile` declaration, `SpriteFile::sprites`, the animation-name map in `readBody`, and the packer's lookups and its written-chunk map. Any remaining uses of `NameKey` still need a look. Tests should pin the "defined twice, first at line N" error for a repeated sound name, lookup of a present name and of a missing one, and names that differ only in non-ASCII bytes.